The on-screen focus test for the name editor (NativeViewOnScreen, FocusedNameEditorKeepsWhatIsBeingTyped) cannot survive a bare X server like xvfb. Opening its window there triggers harmless X protocol errors, and Xlib's default error handler ends the whole test process. The test should run to completion under xvfb-run, as ctest intends, so it actually checks that typed text is kept.

The test builds a NativeViewFixture, puts the view on the desktop with a title bar, makes it visible and pumps messages. The framework installs its X error handler only for standalone applications; plugin hosts are expected to install their own. A test binary is neither, so no handler is set. Mapping a window on a bare X server produces some benign errors, and Xlib's default handler exits the process. The test then dies instead of failing or passing.

I don't want to link the test against libX11 or reach into framework internals. So once the display is open I look up the already-loaded library with dlopen using RTLD_NOLOAD. I call juce::Desktop::getInstance().getDisplays() first to make sure Xlib is loaded and the display is open. Then I call XSetErrorHandler through dlsym with a handler that returns 0, and I dlclose the handle again. If the library isn't loaded or the symbol is missing, the helper does nothing and the test behaves as it does today. The handler is a captureless lambda, so it converts to a plain function pointer. This must happen before addToDesktop. The no-display skip stays in place. Separately, layoutArchiveRows now refreshes `remnants` from the processor snapshot when the panel is open.